Screen readers name the string grid's columns only by number, even when each column has a visible title above it. This makes the tables hard to use without sight. Each column should be announced by its title when one is known, and by its number otherwise.

GridModel does not override headerData, so QAbstractTableModel answers with the section number from 1. Assistive technology probably takes column names from the model's horizontal header data. The grid's titles are ordinary cells in the fixed top rows, not a header view, so they never reach it. Some screens are different: the holdings tables draw their titles in a separate title grid, so the top cell of the data grid is probably empty. For those, a screen needs a way to hand the model a title. I keep a sparse colTitles_ vector, empty until a column gets a title, in the same way as tips_. headerData checks three sources in order: the set title, then the trimmed text of row 0 when fixedRows_ > 0, then the base class number. It answers for both DisplayRole and AccessibleTextRole.

For edge cases, a negative column is ignored. A title set past cols_ is stored but never returned, because headerData checks section < cols_. An empty title falls through to the next source. Vertical headers stay unchanged. SetColTitle emits headerDataChanged so that listeners refresh. StringGrid needs a forwarding call, and SetUpTableGrid has to join each column's title lines. Tests should cover all three sources in order, the bounds, and the signal.